The example deck written alongside an Eclipse export can come out with a missing or nonsensical Bo at reservoir pressure, because nothing checks it. The deck's requirements should be checked together, in one place, before the export writes anything. Other callers, such as a front end, should be able to run that same check ahead of time and show the reason in words.

Right now ExportEclipse checks porosity (strictly between 0 and 1) and connate water (0 to 0.9) inline, each guarded by a non-empty deckPath. The error text is built right there. Nothing checks initialBo, yet the deck uses Bo at reservoir pressure. A zero, negative, NaN or infinite Bo would go straight into the deck. Because the rules sit inside the export, no other caller can find out in advance whether a deck would be refused.

I'll move the rules into one function declared in the header. It returns an empty string when the tables are fine, or the reason in words. That follows how CheckBlackOilTables already reports. The existing porosity and connate-water messages stay the same, and I'll add a Bo rule that needs a value greater than zero and finite. Writing it as !(x > 0) means NaN is refused as well. ExportEclipse then calls the function only when deckPath is non-empty, so exports of tables alone are unaffected. Tests should pin each boundary: porosity exactly 0 and 1 are refused; connate water of 0 and 0.9 are accepted and just above 0.9 is refused; Bo of 0, NaN and infinity are refused. A bad Bo with no deck path should still export.